When saving a patient fails, the screen moves focus to the code field even when the failure came from the save itself, such as a lock or a database error, and not from starting the transaction. Focus should jump to the code only when no transaction could be started. Otherwise it should stay where the user left it.

Today PBtnGravarClick decides where focus goes by asking dm->IBTransaction.ativa() after the failure. GravaPaciente rolls back on any error before rethrowing, so the transaction is always inactive by then. The check cannot tell "never started" from "started, failed, rolled back", and focus lands on the code field every time. Only GravaPaciente knows whether tr.inicia() succeeded. I'll give it an optional bool* out-parameter that defaults to nullptr, so other callers are probably unaffected, though that still needs a look. It is set to false on entry and true right after inicia() returns, and the caller focuses the code field only when it stays false. I prefer this to inspecting the exception type, which would tie the screen to database error details.

For tests, the existing in-transaction failure case should now assert that focus stays on whatever widget had it, not on PECodigo. A new case disconnects the database before saving. It should check that exactly one message appears and PECodigo gets focus. The typed name and the enabled save button should stay, GERAL/CEP should be unchanged, and no row should be written.